When the stream encoder is destroyed, it compresses every channel that still holds bytes one at a time, one FSE block after another. That final flush sits on the hot path of each block's walk, and the coding loop leaves throughput unused because one block's bit stream is serial work. The encoder's last blocks should be coded faster by coding two streams' blocks together. The emitted blocks, their headers and the callback contents must stay byte-for-byte what coding each stream alone produces. Only the order in which channels receive their last blocks may change.

Right now the destructor of FseStreamEncoder loops over kCoderChannelCount channels and calls FlushByteStream on each one with used > 0. FlushByteStream runs FSE_compress into the single coded area of the buffer set and then writes the 8-byte header (n and the code) before handing the block off. Each call is a separate, serial encode. The FSE side now has a pair entry point: FSE_compressPair takes two FseCompressRequest structs, prepares each block the way FSE_compress does, and can drive both bit streams together. The tests require it to give the same result and the same bytes as FSE_compress, including the 0 and 1 (raw and run) answers and errors.

To use it I split FlushByteStream in two. The compression stays in FlushByteStream, and the part that takes a stream index, a coded pointer and a code and does the header and emission goes into a new EmitBlock. The destructor then collects the non-empty streams and sorts them by used in descending order with a small insertion sort into a fixed array of kCoderChannelCount. It pairs neighbours so the longest blocks run together and neither side of a pair waits long on the other. If the count is odd, the last (shortest) stream goes through FlushByteStream as before. Pairing in index order would be simpler, but it could match a long block with a tiny one and lose most of the gain. The reordering is harmless because channels are independent and each block carries its own header, though I still want to check that nothing downstream assumes flush order by channel index.

Two coded blocks need two output areas at once. So kBufferSetBytes grows from one kStreamCodeBound to two after the channel streams, and the Coded() comment in the header says so. The second request writes at Coded() + kStreamCodeBound, and each request has capacity kStreamCodeBound, exactly as the single path had. Cases to keep: a stream with used of 0 must not be flushed at all, same as today. Tiny streams (n <= 1) and all-same-byte streams produce results of 0 or 1 that EmitBlock must handle just as it did from FSE_compress. I cast a.result to int32_t the way the old code cast FSE_compress's return.

For tests, the FSE-level test should pin that the pair kernel equals the single kernel in every build. That means lengths of every remainder mod 4, very unequal lengths and capacities too small for one or both. FSE_compressPair should also equal FSE_compress on raw, run and empty inputs. At the encoder level, decoding what the callback receives should give back the same per-channel values whatever the pairing.